Our sources don't match the project's formatting style. Include blocks are in no particular order. Many lines, especially test expectations with long error strings and long call expressions, run well past the column limit the rest of the code keeps to. This makes the files harder to read and review, and any later formatter run will churn unrelated lines. I want the JSON value tests and the other affected sources brought into line with the formatter's output. Behaviour must not change: every test expectation, message text and string value stays exactly as it is.

Right now the JSON value test file lists its headers in arbitrary order. The json headers are split around the engine ones, with json_reader first, then engine/interpreter, then json_values, then the other engine headers. Several statements also run far past the width the rest of the codebase uses. These include the PairOf call building a negative-infinity float, the table of invalid JSON inputs with their full parser error messages, and two EXPECT_EQ lines comparing ListString and PairString output against raw string literals. Other files share the same problems: unsorted includes, long one-line calls, an enum of Kind values packed onto two lines, and misaligned trailing comments.

These files do not match the formatter's output. The fix is to apply the formatter's style rather than hand-tune each line. Matching its output exactly means a future format pass leaves these files alone, and the history stops picking up whitespace-only noise next to real changes.

Sorting includes alphabetically is the part that could in principle change meaning. Headers that depend on something included before them would break if reordered. Here every test and source file still includes the same set of headers, only reordered. If the build complains, that shows a header is not self-contained, and it should be fixed in the header rather than by keeping a fragile order. The system headers in the builtins file (unistd.h and utf8proc.h) just swap places, which should be harmless.

The string literals need the most care. The expected parser errors get broken into adjacent literals that the compiler concatenates. I have to check that each break keeps exactly one space, for example "last " followed by "read: 'no'", and "unexpected end of " followed by "input; …". If a space is dropped or doubled, the test compares against different text and fails for a reason unrelated to the parser. The formatter does not split raw string literals, so for those the whole argument moves to the next line instead.

The existing "\xff" "B" literal in the span test and the "abc\x7f\x7f" "x\n" literal in the line editor test are already two literals on purpose. Joining the span one would let the hex escape swallow the following character, because B is a hex digit. The formatter keeps them as separate literals and only puts them on separate lines, which preserves the bytes. Likewise, the GetAnyRef switch in the interpreter only folds each case onto one line. Id and Span still return Noth, and everything else returns the slot's value.

No new test is needed because nothing observable should change. What pins this down is the existing suite passing unchanged. That includes the invalid-JSON error table, the minus-zero PairString expectation, the non-finite float write failure, the span byte sharing test and the line editor backspace test. Any failure there points to a literal damaged during re-wrapping. I'll also rerun the formatter afterwards and confirm it reports no further edits.